The sources have drifted from the project's formatting style: long lines overrun the column limit, and wrapping and include order are inconsistent between files. The code should be reformatted to the one house style so that style-only noise stops cluttering reviews, without changing any behaviour.

In ModuleList's constructor, the brace initialiser for ListedType is broken after the fifth field, t.table.IsEmpty() || t.tablesMissing. That leaves the trailing true and the empty braces alone on a continuation line. The same kind of drift shows up across the codebase. In Catalogue::Tree the tablesMissing expression runs past the limit, and the catalogue commands file lists its includes in no particular order. Several short bodies and throws are wrapped by hand where they fit on one line. I want one consistent pass with the formatter rather than hand edits, so that future diffs carry only real changes.

For this file, the whole initialiser moves onto a single continuation line after the opening brace. The fields stay in the same order with the same values, so nothing in how ListedType is built changes. The risk I watch for is the formatter touching semantics, for example reordering includes that have ordering dependencies. So the project needs a full build, and the existing tests should pass unchanged. No new test is needed, since behaviour stays the same.